The test suites each reach captured log lines and formatting helpers through their own names. Examples are cont_records versus trace_records, cont_fmt, and a malloc_start_ member. The wanted outcome is one shared vocabulary across the suites, so that log-checking tests read the same everywhere and a fixture's internals are not tied to a single file.

In the double-link tests, the range-line checks loop over cont_records() and look for texts such as "[Error:VALUE[0x3] INVALID] [min=0x1,max=0x2]". Other suites do the same job under different names: trace_records() with a TraceRecord type, cont_fmt for SCOPED_TRACE strings, and a malloc_start_ member. Every suite reads the same parsed log records, each with a msg and a fn field, so the split naming is probably just history of where each helper first appeared. I am settling on log_parsed() for records, LogRecord for the type, strf for formatting, and malloc_start() as an accessor instead of a member field.

Here only the two loops change. The asserted messages stay exactly as they are. The shared helper header still needs a look to confirm that log_parsed returns the same records and ordering that cont_records gave, including the msg field. Old names left in any suite would stop the build, so every caller has to move together. The existing assertions are the test: the same range lines must still be found.